A new sieve analysis lists its sieve rows in whatever order the standard sieve list happens to hold. If that list is out of order, for example a sieve was added after the finest one, the new analysis shows sieves out of sequence. The rows should always run coarse to fine.

Right now NewSieveAnalysisMenuItemClick walks SieveSizeList as stored and makes one plotted row per entry. So the row order simply follows the list. When the list is out of order, say 4.75, 0.075 and then 2.36, "No. 8" lands after "No. 200". That can happen when a sieve has been inserted at the end in the sieve-size editor, or when the Sizes table holds rows in an odd order. I'll take a copy of the list, sort it with SortSieveSizes, and build the rows from that copy. I won't sort the global in place here, because creating an analysis shouldn't quietly change the shared list.

Loading and the editor's OK path should also keep the list ordered coarse to fine, and those need tests of their own. The check in this command still guards a list that has already been set out of order. The test sets SieveSizeList to an unsorted three-entry list, answers the template and key prompts, and opens one window. It then asserts that the row labels read "No. 4", "No. 8", "No. 200".